The Horner-based evaluation of points, velocities and accelerations scales each sum by w raised to the degree, using a small runtime-bounded loop. This sits on a hot path and the compiler leaves it as a plain loop. We want it to compile to tighter code without changing results.

Each evaluation in Horner, pointAndVelocity and pointVelocityAcceleration computes a sum via sum(nearStart, u, ...), then builds a factor f by multiplying by w d times, where d is the degree field (d, velocity.d or acceleration.d). Because d is only known at runtime, GCC probably emits a real counted loop with a branch per iteration, even though degrees are small. I'd rather not rewrite this as pow or binary exponentiation. pow on a floating T can round differently from repeated multiplication and may cost more than a few multiplies. Special-casing each degree would clutter three call sites.

Asking the compiler to unroll by 4 at each of the three sites keeps the source and the exact sequence of multiplications. The results should therefore stay bit-identical. A degree above 4 still works, and so does a degree of 0, where f stays 1. Other compilers should ignore the GCC pragma, though that still needs a check. A test should confirm outputs are unchanged for degrees 0 through somewhat above 4.